The desktop end-to-end test for the action strip only checks that Translate, Replace and Improve write their answers back when pressed. It never checks where the strip appears, whether the Replace button's language menu works from the real strip, or what Close does. It also occasionally misfires on slow machines, because it aims clicks while the strip is still moving.

The test should also confirm three things. The strip sits centred just above the selection, and the editor stays in front. Picking a language from Replace's menu replaces the text into that language and remembers the choice. Close hides the strip, keeps the editor and its selection, and the strip stays dismissed.

Peer-process handling should be shared with other desktop tests.

Right now this test starts Mousepad and a Qt test window through its own startPeer helper. That helper keeps a process, a Pid and a window id in a local Peer struct and searches xdotool for a visible window owned by that pid. Cleanup terminates, and if necessary kills, each peer by hand. Other desktop tests probably need the same start/stop logic, so I'll move it into a shared test::Peer in a common support header and use Peer::start, pid() and stop() here. With that, windowPid can return an optional qint64 instead of an optional Pid.

The flakiness comes from select(). It waits for the poller to report the selection, for Mousepad to be active and for the strip to be open. It then calls waitForPlacement, which only checks that the server's X and Y match Qt's. On a loaded machine the strip can still be following a relayout of the text for a step or two, so a click aims at a stale spot. I'll count stepFinished signals and wait until m_strip's geometry has stayed the same for three steps in a row. Only after that do I check placement. waitForPlacement itself gets stricter: it parses the whole --shell output into a QRect and compares it with window->geometry(), so size counts too, not just a substring match on X and Y. Splitting click into clickAt plus a widget wrapper lets me click at global points inside a QMenu.

For placement I'll select the second line of the sample in Mousepad and read the selection bounds from AT-SPI. I'll try text markers first and fall back to the range. The checks are:
- the strip's size equals paddedSize();
- its bottom edge sits within 2 pixels of the rect's top;
- its horizontal centre is within 2 pixels of the selection's centre;
- Mousepad is still the active window and holds X focus.

I'll factor that last pair of checks into verifyStillInFront. It retries the active-window check, because the window manager may lag, and then compares the focus owner directly.

For the language menu I'll select "Meeting notes" and reach the LanguageMenuView through ReplaceButton's languageMenu()->controller(). I click its menuButton, wait until openMenu() is visible, and click the second action. The fake service probably answers with "Notas pt-BR" for that language, so I expect that text in Mousepad. I also expect the replace output language preference to be pt_BR, the menu to close, and Mousepad to stay in front. This covers opening a popup from a non-activating strip, which is easy to break.

For Close I'll click the view's closeButton and wait until the strip is neither open nor visible. Mousepad must keep front and focus, and its selected text must be unchanged. Close shouldn't just last one poll, so I'll count poller steps whose decision is paused, require at least three, and then confirm the strip is still closed. If the poller uses a different decision for dismissed selections, this needs a look.

The placement test runs before the existing write-back cases, and the language-menu and Close tests run after them. Each calls select() to reset the text, so state left over from the Close test shouldn't carry into the next one. That holds as long as a fresh selection clears the dismissal, which I'll confirm.